Plain searches with ignore case that begin with an ASCII letter get no help from the first-byte skip. Every position is tried, so long lines are slow. Such searches should skip ahead the way case-sensitive ones do and still find exactly the same matches. Tests need a way to compare results with the skip and without it.

Today `Compile` sets `firstByte_` for a non-letter or case-sensitive first character. When ignore case is on and the first character is an ASCII letter, the branch only carries a comment and leaves `firstByte_` at -1. In that case `FirstMatchInLine` cannot memchr ahead, and the backward loop in `Search` checks every start. I will store both cases, `c & ~0x20` in `firstByte_` and `c | 0x20` in a new `firstByteAlt_`. I reset the new field to -1 beside `firstByte_` in `Compile`. Only ASCII folds this way, which matches the `letter` test already in place. In the forward scan, two memchr calls for each step would scan the line again and again. So I keep the next hit for each byte and search again only when the scan has passed it. I take the smaller hit, and I keep the existing walk to a character boundary, because a hit can be a trail byte.

The backward filter accepts either byte. A public `usePrefilter` switch, true by default, lets a test run each search with the filter on and off. That test should use random SJIS and UTF-8 texts with ignore-case, word and anchor options. The texts should include double-byte characters whose trail bytes look like "a" or "A", such as ヂ and ア. The test asserts that both runs find identical matches.